When a network or FUSE file system (NFS, CIFS, sshfs and the like) is mounted inside a folder, opening that folder in a panel asks the mount for its size and time. If the remote side is slow or gone, the whole listing waits, possibly for ever. Such mount points should still be listed, as plain folders without size or time, so the folder opens at once. Only going into the mount should touch it.

Today readDirectory, readDetails and statEntries stat every name, through statAt on the directory's fd. For a name that is the mount point of a network or FUSE file system, that stat goes to the remote server, and it blocks when the server is gone. The mount table already tells me which names are mounts and of what type, and reading it never touches the mounts. So before stat-ing, I mark those names as folders with no size, no time and no link flag, and I set detailed so that readDetails does not try them later. I pick the types by type name: remote ones, anything starting with nfs, and anything starting with fuse. A timeout around stat would still stall the listing and need threads, so I do not use one.

The matching goes into mountsThatMayHangIn, which takes a mount table so a test can feed it one. Edge cases: trailing slashes on dir, the root, octal escapes such as \040 in mount points (parseMountInfo decodes them already), and mounts nested deeper, which belong to a subfolder and not to dir. Names come back as on-disk bytes, to compare with d_name. The test should cover /mnt with and without a trailing slash, a mount two levels down, the root with only local or pseudo mounts, and a folder that is itself the mount.